Pupils' results are lost too easily. A row reaches the disk only when the whole report is saved, so a crash, a power cut or a killed program during a session throws away every attempt since the last save. Several other cases lose rows too. A pupil name that is only spaces opens a report. Switching pupils discards the previous report's unsaved rows if its save failed. A failed save that also cannot fall back to the user's folder simply drops the rows. Every recorded row should survive until it is merged into the shared report file, and the warnings should say where the rows went.

At present `ResultsRecord` holds one `SpreadsheetReport` in `report_`. Rows collect in memory and leave it only in `SaveReport`. That function calls `report_->Save()`. On failure it tries `SaveRowsTo` a file in `UserReportFolder()` and warns. `OpenReport` rejects only a truly empty name, saves, and then replaces `report_` with a fresh report. So when the save of the old report failed and the fallback also failed, or no fallback folder existed, the old report's rows vanish with the object. Between saves nothing is on disk at all. `BeginAttempt` and `EndAttempt` only add rows to memory.

The report class is being reworked around a pending-rows file beside the report. It gets `Flush`, `HasUnsavedRows`, `UnsavedRowsAreDurable`, `SaveWasRefused` and `SetWorksheetName`, and it merges under the file's lock. My side is to use that. I add `FlushRows`, called at the end of `BeginAttempt` and `EndAttempt`, so a finished start or total row is on disk right away. The header also says the app flushes when the pupil's figure matches. When a flush fails I warn and name the path and `LastError()`; the rows stay in memory until the next save.

For `OpenReport` I trim the name first with `TrimmedName` from `ReportText.h`, and a blank name changes nothing. The path depends only on the report folder and the window title. So when it equals the current report's path, I just switch the worksheet with `SetWorksheetName`. I keep the same object, with its pending file and its lock state, instead of building a second report on the same file. If the path differs and the old report still has unsaved rows, I move it into `earlier_` rather than destroying it. I considered retrying the save right there, but `SaveReport` has just failed for it, so keeping it for the next save is the honest choice.

`SaveReport` now saves each earlier report, drops the ones that are clean, and then saves the current one. The per-report logic moves into `Save(SpreadsheetReport&)`. It skips reports with nothing unsaved. When the rows are already durable in the pending file and the failure was not a refusal (for example the lock was busy), I only warn that they stay pending; copying them to the user folder would duplicate them later. Only a refusal, or rows not yet on disk, goes to the fallback. Each warning except the one for a fallback that succeeded now says the rows are kept for the next save. The header needs `<vector>`, the `earlier_` member, and updated comments.

Tests should cover several cases:
- A whitespace-only name changes nothing.
- Reopening with another pupil on the same path keeps one report and writes to the new worksheet.
- An unsaved report survives a pupil switch and is saved later.
- Rows flushed by `BeginAttempt` exist on disk before any save.
- A busy-lock failure warns without writing the fallback file.
- A refused save writes the fallback.
- A double failure keeps the rows for the next save.